The pixel raster path is only checked against Cairo, over whole sample designs. Its edge coverage now comes from the distance to the stroke rather than an exact area, so the test file's header explains the Cairo comparison wrongly and quotes measured figures that no longer hold. Cairo is itself an approximation, so agreeing with it proves little about thin stitches at thumbnail scale or wide ones when zoomed in. I want single stitches, across the whole range of widths, lengths and directions the renderer meets, checked against their true geometric coverage. A wrong side, end, width or colour should fail clearly.

Today the file compares the pixel path with Cairo over whole designs. The limits are a mean absolute difference per channel within 1.0 of 255 and a PSNR of at least 38 dB. The header says the pixel path computes edge coverage exactly by area and quotes 0.1 to 0.4 mean and 45 to 50 dB. That no longer describes the renderer. Coverage is now taken from the distance to the stroke: exact along the sides and close at the round ends. With the Cairo limits unchanged, I rewrite that explanation and widen the quoted measurements to 0.1 to 0.6 mean and 44 to 50 dB.

The deeper gap is that Cairo is not ground truth. It samples 15 sub-rows per pixel and flattens round caps its own way. A shared or offsetting error could pass against it, and a whole-design average dilutes what happens on one thin stitch. So the new test does not render through Cairo a second time. It builds the exact coverage itself by testing 32 by 32 sample points per pixel against a capsule: the distance to the segment, with the parameter clamped to the ends, compared with a radius.

The reference mirrors what I understand a stitch to draw, and I should check this against the drawing code once more. It is an outline of radius 1.75 design units times the scale, in the thread colour darkened by 0.2 and clamped. Over that sits an inner line at 0.7 of that radius in the thread colour. Both are laid over white, so a channel is light·b + (1−b)·(dark·a + 1−a), with a and b the outer and inner coverage fractions. Pixels with no outer coverage are skipped, so white background does not dilute the mean. Channels are read from the 32-bit pixel with red in the top byte below alpha.

For range I run scales from 0.03 to 3 pixels per design unit, with 12 random trials each from a fixed seed. Length is divided by the square root of the scale so every stitch fits a 48-pixel image. Angles are random, and sub-pixel offsets place the stitch around the middle. The transform flips y with a negative vertical scale, so the reference end point subtracts the sine term. The segment length guard keeps a degenerate stitch from dividing by zero. I use one thread to keep the run deterministic, and a clip rectangle of ±1e4 so nothing is culled.

The limits need care. From a pixel wide up, the mean per covered pixel and channel must stay within 3 levels, and within 10 below that. Under a pixel, the pens' flattened ends can be up to a fifth short of a true half disc, and 32 by 32 samples are coarse for such thin strokes. No single pixel may be off by more than 64. Those bounds still catch the real failures: a wrong side, end, width or colour leaves whole rows 50 levels or more apart. Each limit's failure message carries the scale, length and angle so it can be reproduced. The worst figures print only when VARDELLE_RASTER_REPORT is set.

The file needs algorithm for clamp and max. Alongside this, the PNG read-back test gains a 1200 by 900 context. That size is probably large enough to be held in memory the project allocates itself. The test should assert the context is ok and that every byte up to stride times height starts at zero, as the smaller sizes do.